Finding the code after "<mod>" in a canonical text only works when the tag is spelt exactly in lower case. The readers also find a field in any letter case when it is not spelt exactly. A text with "<MOD>" therefore yields no code here while the readers do read its model. The lookup should find the field the same way the readers do, so both agree.

Today CodeAfterMod looks for the literal "<mod>" with rtl::Pos, which is 1-based, and copies the two characters after it. An upper- or mixed-case tag counts as none. framework::FindField is what the readers use: it takes the name spelt exactly, else in any letter case. Calling it here, over the whole markup from 0 to its size, gives the same rule from the same code. A second case-folding search would only drift from it. The test helper's CodeAfterMod should switch to FindField in the same way.

FindField reports a 0-based opening position, or npos when there is no field, and npos is how "none" is signalled. rtl::Copy is 1-based, so the code starts at opening + 6, which is one past the five characters of "<mod>". I need to get that offset right. A test should pin down three things: "<MOD>55" gives "55", an exact "<mod>" still wins, and a text with no mod gives false.